The band menu offers a band item for 名次 (rank). 名次 has a full score of 0, so it is no subject and has no bands. Full scores are also cut to whole numbers, and a value too large for the field slips through. Full scores should keep their decimals and be checked against what the field holds, and subjects without a full score should be left out of the band menu.

Today the end-to-end test expects four band items: 语文, 数学, 总分, 名次. The band menu probably builds an entry for every numeric field. 名次 is a ranking column with a full score of 0, so a band item for it means nothing. The full score is also handled as an integer in places (m_nMaximum, a cast to int in the wizard), which drops values like 120.5. The only check is "不小于0", so a value far beyond what the field can hold gets through.

I'll store the maximum as a double and check full scores against the field's own length and decimals. The refusal names the subject and the range, for example "语文的满分只能填0到9999.9之间的数，最多1位小数!". A field with a full score of 0 gets no band entry. This test should now expect three items. The report-commands test needs the same update. Further tests should pin down that 120.5 survives an untouched OK, and that 20-digit input and 2147483647 are refused for a 总分 limit of 99999.9 with nothing changed.